The conversions from text (to number, to date, to time, and Variant's conversion to Boolean) skip spaces and tabs around the value but keep line breaks, so text such as "12" followed by a newline is rejected as a number. The helper that does this trimming has a vague "blanks" name and nothing explains why it exists next to the general text trimming routine. The next person to tidy this up could easily swap one for the other and quietly start accepting values with line breaks. The helper's name and a short note should make the rule plain. Behaviour should stay exactly as it is.

Right now the file has a one-line predicate, IsBlank, that is true only for a space or a tab, and TrimBlanks, which uses it to strip those two characters from both ends of a string_view. TrimBlanks is the only trimming done on input in the conversions. TextToNumber and TextToDate call it on entry. ReadTime calls it twice, before the hours and after the seconds. ReadLocaleDate calls it on the whole text and again on the remainder before handing it to ReadTime. Variant::ToBool calls it on the text before comparing to "True" and "False" and before falling back to TextToNumber.

The behaviour is right. The problem is that the name says nothing about which characters count. "Blank" reads like "whitespace", and the project already has text::Trim. As I understand it, text::Trim also drops line breaks. Someone tidying up would reasonably replace the local helper with it. After that, "12" followed by a newline would become a number, and a date or a Boolean with a trailing line break would be accepted. That is a quiet change in what the conversions accept.

So I'm renaming the helper to say exactly what it strips and adding a comment above it. The comment says these conversions skip spaces and tabs, as the runtime's do, that this differs from text::Trim because line breaks are kept, and that a number followed by one is therefore no number. I considered leaving the name and only adding a comment. The name shows up at every call site, though, and the comment doesn't. I also considered switching to text::Trim, but that is the very behaviour change I want to prevent.

IsBlank only exists to serve the trim, so I'm folding it into a small lambda inside the new function. That way no free function with the same misleading name is left behind. Before I remove it, I still need to search the file, and anything else that might see it, for other uses of IsBlank. The seven call sites all need the new name. None of their logic changes, and the trim loops themselves stay character-for-character the same apart from the predicate's name.

On edge cases: only the ends are trimmed, so inner spaces still reach the parsers as before. Other characters are still not trimmed: carriage returns, line feeds, form feeds, vertical tabs, and non-ASCII spaces such as a non-breaking space. An empty or all-space string still trims to empty, and TextToDate still returns nullopt for it. In ReadLocaleDate the second trim still runs on whatever follows the date parts, so a date with trailing spaces but no time still works.

Since behaviour shouldn't move, a test should pin down the current rule so a later swap to text::Trim fails loudly. Leading and trailing spaces and tabs around a number, a date, a time and "True" should still be accepted. The same values with a trailing or leading line feed, and with a carriage return, should be rejected. For TextToNumber and TextToDate that means no value. For ToBool it means the text is not read as true or false. Interior spaces should not be swallowed.